Removing a directory tree allocates today: every level is listed into a vector of names, and the walk builds handles and strings as it goes. That means removal can itself run out of memory. This matters most when it is cleanup after a key is already gone, such as clearing a tree that was moved aside, where a failure has nowhere useful to go. Tree removal should need no heap memory, with one descriptor per level as now. Taking a file lock should likewise not be able to fail once the lock is held.

Today `removeTree` asks `kindOf` for the entry's kind. For a directory it opens a child handle with `openChild` and calls `removeContents`, which collects `getNames()` into a vector of strings and calls `removeTree` on each. Then it unlinks the entry itself, with `AT_REMOVEDIR` for a directory, and ignores `ENOENT`. Each level allocates a vector, strings and a handle, so a removal can throw out of memory halfway through. That is why `removeAside` has to check `reportsOutOfMemory` and rethrow, even though it only tidies up after the commit point.

I will move the walk into two noexcept helpers in the anonymous namespace that work on raw descriptors and return an errno. The entry helper does `fstatat` with `AT_SYMLINK_NOFOLLOW` and treats `ENOENT` as nothing to do. For a directory it opens the child with `openat` using `DirectoryFlags | O_NOFOLLOW`, empties it, closes it, and then unlinks the entry, again tolerating `ENOENT`. Links are never followed, and only one descriptor per level is open.

For listing I could use `fdopendir`/`readdir`, but that allocates a `DIR` and its buffer, so it gives up the no-memory property. I will call `getdents64` into a 1024-byte aligned buffer on the stack. Removing entries while reading a directory can make later offsets unreliable. So each batch starts with `lseek` to 0, removes everything in the batch except "." and "..", and repeats. The walk ends when a pass removes nothing, meaning only the dot entries came back. A tree wider than one buffer is handled by the repeated passes. A large enough directory may need several rereads, which I accept. The cost moves onto the stack instead: each level of recursion carries the buffer, so very deep trees use more stack.

Error reporting changes shape. `removeTree` now calls `throwRemoveFailed(name, path, error)` with the top-level name, even when the failure happens deep inside the tree. Before, an entry swapped by another process surfaced through the walk's own exceptions. Now it arrives as an errno: `ELOOP` from `O_NOFOLLOW`, `ENOENT` from the open, or `ENOTDIR`. The header comment still promises `Entry_Refused`, `Entry_NotFound` and `Entry_NotDirectory`, so I need to check how `throwRemoveFailed` maps these codes and bring the comment or the mapping into line. I will also reword the comment to say the removal needs no memory, and drop the `removeContents` declaration. In `removeAside` the catch becomes catch-all and silent, because the key is already gone and whatever is left is cleared by the next holder of the parent's lock.

`lockFile` has the same kind of gap. Once the wait reports `Acquired`, it calls `duplicate()` and copies `name` to build the `FileLock`. Either step can throw while the lock is already held. I will make the holder descriptor and the name copy before the wait and move them into the `FileLock`, so nothing can fail between acquiring the lock and handing it over. The cost is one extra dup when the lock turns out busy or the wait is interrupted.

Tests should cover: a tree wider than one buffer's worth of names, including long names; a deep tree; a symbolic link to a directory outside the tree, which must be removed but not followed, leaving its target intact; a missing name, which removes nothing; and a subdirectory without permission, which should give `Access_Failed` with part of the tree left behind. For `lockFile`, acquired, busy and interrupted should behave as before, and the returned lock should still name the right file.